Older label files sometimes store a photograph in a picture record that is marked as clip art. When such a file is loaded, that photograph comes back as a clip-art object and not as a bitmap, so it does not show or edit like the other pictures. Any older record whose picture really is a JPEG should load as a bitmap, whatever kind the record names. Real clip art must still load as clip art. Separately, the crop mapping rounds negative positions differently from the way stored labels were laid out, so cropped pictures can land one unit off.

Today `CImageObj::LoadLegacy` reads the record's kind, the blob and the file name, and trusts `r.pictureKind` to decide what object the record becomes. A record of clip-art kind whose bytes are a JPEG therefore becomes a clip-art object. The blob may be packed, or it may be the raw picture. So I want a small helper that first checks `picturecodec::HasPrefix`, unpacks when the prefix is there, and gives up if unpacking fails. Otherwise it uses the bytes as they are. It then asks `pictureimport::FormatFromContent`, and when the content says `kUnknown` it falls back to `FormatFromExtension` on the name, which is how the bitmap object decodes it anyway. If the answer is `kJpg` or `kJpeg`, I set the kind to 0 right after the file name is read, so later code builds a bitmap. An empty blob is never a JPEG. Deciding by content is better than by the stored kind, because the kind is exactly what is wrong here. Falling back to the name keeps agreement with the bitmap decoder.

`CropMap`'s `map` lambda currently uses `std::floor(x + 0.5)`, which rounds -32.8 to -33. Adding a half and then truncating toward zero gives -32, and that is the behaviour the files expect. Positive values come out the same either way. I'll note this in a comment so nobody puts the `floor` back.

Tests: build an older schema-2 record of kind 2 holding a packed JPEG and expect a `CBitmapObj` whose `GetJpegData` equals the JPEG. The same kind with a plain 'BM' blob must stay a `CClipartObj`. An unpacked bitmap record should save back packed, which depends on the bitmap object packing plain blobs on write. That packing still needs checking in the bitmap object itself.